Moving, sorting or deleting cases of a year renumbers the records in every month file and year file of all three data sets, but the memos written for the cases keep their old numbers. After a reorder a memo ends up shown on a different person's case, and after a delete the removed case's memo stays behind under the number the next case now has. Memos should follow their cases through every renumbering, and a deleted case's memo should disappear with it.

Today applyCaseOrder rewrites each case file according to `order`, the old case numbers listed in their new sequence. With `cut` it also drops the trailing entry, and then it moves g.caseNumber to the shown case's new position. The memos are stored per year in their own file and are never touched here. I want to handle them in the same place. I read them with readCaseMemos and build a new map in which, for each position i below `last`, the memo of order[i] goes to number i+1. A memo whose case no longer appears in the kept order is simply not copied, which covers the delete. Numbers above the old list length, `last` plus one when cutting, are probably not real cases, so I carry them over unchanged rather than silently losing them. When there are no memos I skip the write entirely, so a year without memos gets no new memo file.

Doing this inside applyCaseOrder means MoveCase, sorting and DeleteCase all get it from one spot. The memo file must also be part of what reorder hands to runGuarded, alongside the case files and window record, so a failure partway restores it together with everything else. I look it up with findFileIgnoringCase and memoFileName like the other user files. The header comment for moving and sorting needs a note that memos follow their cases. For the test, I extend the existing DeleteCase test. It puts memos on cases 2 and 3, deletes case 2, and expects only {2: "bleibt"} to remain.